On a day with very many distinct clients, the tracker keeps every client spelling it has met since the date last changed, together with a stored copy of each spelling, so memory climbs with the number of clients and is only given back when the date changes. Busy days in large logs can grow far larger than they need to. I want the memory spent on remembering client spellings to stay bounded within a day. Results must not change: a client met again later that day still counts toward the same visitor, and every detail line still shows the client exactly as the log spelled it.

Today `record` checks whether the client column matches the previous record's spelling. If it does not, `findClient` looks the spelling up in `knownClients_`, an unordered map from spelling to a `KnownClient` (visitor, prefix group, prefix view). The map is cleared only when `dateVersion_` moves on. Each new spelling is also copied with `texts_.keep(client)` to serve as the map's key, and `last_` points into the map's node. So within one date, both the map and the kept texts grow with every distinct spelling, with no upper limit.

My plan is to move the table into its own type, `ClientSpellings`, which keeps only a limited number of spellings and empties itself when a day brings more than that. Dropping entries is fine because the table is only a cache. `newClient` can always rebuild the answer: it looks up the host, `visitorFor` finds the existing visitor through `index_`, and the group is found again. Once the table can be emptied, `last_` can no longer point into it, so I keep a `ResolvedClient` by value, with a `haveLast_` flag in place of the null check. The last spelling is compared through `last_.spelling`. A bounded cache seems better to me than an eviction policy per entry, because records of one client come in runs and the previous record is already at hand.

I also want to stop copying every spelling. `visitorFor` will keep the key with a comma after it in `texts_` and then trim `v.key` back. That way the spelling that created a visitor is simply the tail of its key, and its request-line prefix is the key plus that comma, so that spelling needs no text of its own. Spellings that differ only in case, like C1 after c1, probably still need their own stored text, and I have to check that `ResolvedClient::spelling` always refers to stable storage, since it outlives any clearing of the table. The rest of `newClient` and the prefix handling still need a look to make sure the trailing comma does not leak into keys or comparisons.

The test should give one date more clients than `ClientSpellings::kMostSpellings`, so the table is dropped at least once. After that it should bring back c1, and then C1. It should check that there is still one summary line per client and that c1's visitor has 3 hits with the first and last times and pages right. It should also check that the detail lines keep their order and each spelling: the two c1 lines show c1, and the last shows C1.